When the serial adapter is pulled out while the box is busy with a memory upload or download, a connect, or a capture, the user gets two error messages. One is the "串口已断开: <port>" notice. The other is a generic communication error for the job that was cut short. The port going away is the whole story, so the user should see only the disconnect notice, once.

Today `SetLinkDown(true)` already reports the unplugged adapter when `link_.deviceGone()` holds and `linkPortName_` is set. The job callbacks do not know this. In `postMemoryTransfer`, the completion handler shows `kLinkErrorText` whenever the transfer was not whole and not cancelled. In `postConnect`, the handler calls `showConnectFailure` on any non-cancelled failure. The capture display's GUI-thread handler shows `CaptureLinkErrorText` when the capture failed and the display was not disconnected. So a hang-up produces the disconnect notice plus one of these.

I'll pull the disconnect condition out of `SetLinkDown` into a const query, `portGoneSaid()`, and declare it public so other code can ask the same question. The transfer and connect handlers will skip their message when it is true. The capture display lives elsewhere and should not depend on the panel directly, so I'll give it a `failureSaid` callback that Program wires to the panel's query, and skip its message when that returns true. Reusing the exact condition that produced the notice keeps the two in step. A separate flag set in `SetLinkDown` would risk drifting from it.

Ordinary link errors, where the device is still present, must still be reported. The fault-matrix hang-up case should assert that the disconnect text is the only message. I'll also add a paced upload/download test that unplugs mid-transfer and expects exactly one message.